A restore's rows are handed off to a dedicated freeing thread after being written, which adds a thread, a member, and a mutable lambda just to release a JSON value. I want that machinery gone, so rows are released like any other captured job data and the service stays simpler.

Today executeEach captures rows in a mutable lambda, and doExecuteEach takes them by non-const reference. That lets it call spentRows_.free(rows) once the write succeeds or fails. spentRows_ is a FreeingThread member declared just above worker_. It exists only so the large ordered_json is destroyed off the worker. The cost is an extra thread, an extra include in the header, and mutable captures that hide intent. I'm dropping it. doExecuteEach will take const ordered_json&, and the lambda loses mutable. The rows are then destroyed wherever the job's lambda is destroyed, probably on the worker.

The header needs the matching signature, the freeing_thread.h include removed, and the spentRows_ member deleted. I should check whether anything else uses FreeingThread, so the class and its file can perhaps go too. If huge restores make destruction noticeably slow on the worker, that shows up as latency for the next job. A test should confirm a restore with many rows still writes them and delivers its answer, and that the service shuts down cleanly without the extra thread.